When a channel is synced, the report should carry an entry for each session of that channel that was just published. The entry should have the session's vendor id, its transcript facts and its client context, meaning the model family and a normalized client version. Only sessions that are among the channel's rows should appear. Without these entries the report loses what the publish step already learned.

Today the channel fold, on a published outcome whose row is in the channel's index and which carries a scan, calls scan_engagement_of with the row and scan. That member probably parses the row's client and vendor ids and does engagement-scan work. Nothing from that scan reaches report_.sessions. I plan to replace it with a shared routine, scan_session_into, from sync/session_scans.hpp. It receives the report, the channel id, the row, the scan and now_unix(), and fills the report directly. The fold then stops owning that logic and drops the engagement_scan include. The row_of lookup already keeps sessions that are not in the channel's rows out of the report.

The test should publish a scan for two sessions under c1 while only s1 is a row of the fold. It should then check that exactly one session is reported, and that its id is the vendor id "v-s1" from fold_row. It should also check that its facts equal the scan's facts. Its context should equal ClaudeOpus with the version "2.1.30+build5" normalized to "2.1.30-build5". That pins the row filter, the use of the vendor id, and the model and version mapping. Whether the routine also skips rows whose ids fail SafeId parsing still needs a look.